When a new journal begins, its header carries a whole copy of the file being edited. The writer builds that header as one string before writing it, so a large file is copied in memory again. The header should go to disk without that extra copy, and its bytes must stay exactly the same.

Right now encodeHeader builds one string: the magic, a length placeholder, the fields with the original text among them, and then the CRC. JournalWriter::takeHeader returns that string and append writes it out. The reserve call makes the one copy cheap, but it is still a full copy of the file, which is what a big file should avoid. I am declaring a second form in this header, encodeHeaderTo, that hands the bytes to a write callback in parts. The part before the original and the part after it are small strings. The original itself is passed straight from the JournalHeader. The callback takes a std::string_view, so this header needs <functional> and <string_view>.

The encoder also needs the block's length and CRC before it writes anything. So it works out the length from the sizes of the three parts, and it chains the CRC across them with a form of crcOf that carries on from an earlier CRC. encodeHeader stays in place for callers that want a string, and it simply gathers the parts. The writer then calls writeHeader, which appends each part. For that, append has to take a std::string_view.

The main test is that the gathered output is byte-for-byte what the old encoder produced. Decoding it should give the same header back, with an empty original and a very large one.